The stream fuzzer stalls on inputs that pick a PPM compression mode above 6 together with a tiny block size. Such an input can take tens of seconds, and that time goes to the sanitizer's work on huge models, not to the stream code. Those inputs should run quickly so fuzzing keeps its throughput.

The harness already reduces the descriptor's BlockSize to at most 4 MB and rejects a StartPosition far beyond the input. It does nothing about the compression settings. With acaPPM at a mode above 6, the engine probably builds a new model of 40 to 100 MB for each block. The sanitizer's allocator poisons that memory whole when the model is made and again when it is freed. With blocks of a few bytes, that means a huge model per byte written, so one input spends its time in the sanitizer.

Rejecting these inputs would drop paths the fuzzer should still reach. Lowering the block size would change which chains get exercised. Instead, when the block size is under 64 KiB, I cap the mode at 6, whose model the engine keeps from block to block, so the same chain structure is still tested. Large-block inputs keep their high modes, since there one model covers many bytes. A slow-unit check on such an input should confirm it now finishes quickly.